A descendant of TLTHeader cannot supply its own kind of column collection. The header owns a plain TLazyTreeColumns member that is built in the constructor, so every header ends up with the base collection, whatever its subclass wants. Trees can already choose the class of their columns, and headers should be able to choose the class of their collection in the same way. A descendant header's collection should be the one used everywhere: when the application adds columns, when a stream is loaded, and through Columns(). A header without such an override keeps the base collection.

Today TLTHeader holds FColumns by value and builds it with FColumns(*this) in the constructor's initializer list. Every method in the header works on that member directly: the option and auto-size setters, main- and sort-column clamping, RestoreColumns, ResizeColumns, and saving and loading through streams. Nothing lets a subclass put a different collection type in its place.

The obvious fix is a virtual factory that returns a callable producing a std::unique_ptr<TLazyTreeColumns> from the header. That matches how the tree already offers TreeColumnClass for single columns. The catch is that a virtual call made from the base constructor reaches the base override, not the descendant's. So I can't build the collection in the constructor. I'll create it lazily, on first use, through a private columns() accessor. That makes FColumns a mutable unique_ptr, and columns() becomes const so that the const Columns(), UseColumns, AllowFocus and MainColumn can still reach it. The factory takes a non-const header, so columns() casts away const on *this when it calls ColumnsClass(). A descendant only needs to override ColumnsClass(); the default override returns a base TLazyTreeColumns made from the header.

Every direct use of FColumns has to go through columns(). That covers the inline accessors in the header file and the bodies in the source files, including the stream code that touches FPositionToIndex, BeginUpdate and EndUpdate, and RecomputeColumnLefts. The friend declarations stay in place because the collection still reaches back into the header. There are two edge cases. First, columns() must never be called from the constructor or destructor, so the constructor no longer touches the collection. Second, creation is lazy even in const paths like SaveToStream, which is fine because the member is mutable.

The test should define a descendant header whose collection class is a subclass of TLazyTreeColumns, and a tree whose column class is also its own. It should check that Columns() is the descendant's collection, and that columns added directly and columns from a loaded stream are the descendant column type with their default field set. A plain TLTHeader with no tree should still get the base collection and base columns.